Multi-line captions and auto-sized labels space their lines by Qt's own font height, which is shorter than the font's full line. Accents on capitals and descenders can end up crowded or clipped, and the result differs from the original program's layout. Lines should follow one another by the font's full line, and auto-sized labels should be that tall. The tests for button captions and label auto-sizing should expect this spacing.

The tests currently take the line height from QFontMetrics(TestFont()).height(). They use it in two places. One is the button caption test, where "H\rH" moves up by half a line and grows by one line compared with "H". The other is the label auto-size test, where the label's height is that value plus 3, or plus 1 once the shadow offset is set to 1. The controls now measure a line by the font's whole cell, accents and descenders included. So the expected height in both tests has to come from the same source. I'll include platform/Fonts.h and use CellMetrics(TestFont()).Height() in each place, so each test checks against the value the controls use. I won't hard-code a number that depends on the font.

The width check in the auto-size test also needs another look. It allows the label width minus 3 to differ from the horizontal advance of "Ahoj" by at most one pixel either way. Measuring by ink and cell means the bold face's last glyph can spread a pixel or two past its advance. The label should never be narrower than the advance, though. I'll make the check one-sided: the extra width must be from 0 to 2. I'll use QVERIFY2 with the actual number so a failure shows how far off it is. The anchor check that keeps the left, centre or right edge within a pixel stays as it is.

Elsewhere, several screens build plain QLabel instances for table cells, wrapped text and status lines. Those need to become TLabel so they get the same line measurement. Those places probably don't need their own tests beyond these.